A folder flush interrupted by a signal (EINTR) fails the save today, though retrying would likely succeed. It should be retried a few times before it fails. The comment on AtomicFileWriter should also make clear which EACCES counts as harmless. Only an EACCES from opening the folder does. An EACCES from the flush itself, which a FUSE or NFS server can return, must fail the save.

Today the comment on AtomicFileWriter lists EINVAL, ENOTSUP and EOPNOTSUPP from fsync, and EACCES, as the cases where the save still counts. It says EACCES means a folder the program may not open for reading, but it never says that only the open's EACCES is excused. A FUSE or NFS server can refuse the fsync itself with EACCES, and that may hide a rename that never reached the disk. The comment has to say that this fails the save. EINTR from fsync is a different matter. It is a passing interruption, so I want to ask for the flush again a bounded number of times instead of failing at once. I don't want an unbounded loop, because a signal storm could then stall the save indefinitely.

The tests need to inject faults on every folder-sync call, not just the first one. Otherwise a retry would mask EINTR, and its persistent-failure case would not fail the save. Both EACCES and EINTR join the list of errors that fail the save. A separate case should fail the flush twice with EINTR and check three things: the save is made, the folder is flushed three times, and the file bytes match.